The comments in the YUV conversion header no longer match what the code does. They say a full-size picture skips a pass that swaps bytes to red-green-blue, but the real saving is widening to four bytes a pixel. They also fix a byte order that holds only on little-endian machines. One comment line runs past the width, and a parameter line is misaligned. The docs should be accurate and tidy.

The file's opening comment says a full-size picture drawn from the planes skips the frame's six megabytes and "the pass that would swap them to red-green-blue". That is not what the saving is. The implementation comment in the source file says the old cost was spreading each picture from three bytes a pixel to four and copying it into the pixmap, so I describe the skipped pass as turning the bytes into the picture's four bytes a pixel. The comment on yuv_to_rgb32 promises blue, green, red and 0xff in memory. But the implementation calls I420ToBGRA on big-endian machines, where QImage::Format_RGB32 is 0xff, red, green, blue in memory. Rather than documenting both byte orders in the header, I say "opaque pixels" and name the Qt format, which is exactly right on both.

That comment also has one overlong line, which I rewrap. The continuation line of the yuv_to_rgb32 declaration is two columns short of the opening parenthesis, so I realign it, and do the same in the definition so the two stay alike. None of this changes behaviour, so there is nothing new for a test to pin down. I only rewrap the test's gradient comment, which I tidy alongside.